In the event-date dialog, the month calendar uses one large bold font for everything. The month and year look right in it, but the two-digit day numbers are too wide for a seventh of the calendar's width. Because eliding is turned off, they run into the neighbouring days, and "10" through "31" become hard to read. The days should be drawn small enough that each two-digit number keeps a visible gap from the next one. The month and year heading should stay at its current size.

Right now the day table inside MonthView1 inherits the calendar's font, which the comment I'm writing describes as 18 points bold. The only adjustment to how the days' text is drawn is setTextElideMode(Qt::ElideNone). That stops Qt from turning a two-digit day into "…", but it lets the digits spill past the cell, so the days crowd into each other. The cause is the font size. Elision settings can't fix it. The heading needs the big font and the days need a smaller one. Since the table is reachable through findChild<QTableView*>, I can set a font on the table alone and leave the calendar's own font for the navigation bar.

I don't want to hard-code a smaller point size, because glyph widths depend on which font family is installed. Instead I'll start from MonthView1->font() and step down a quarter point at a time. At each size I measure the widest rendering of the days 10 through 31 with QFontMetrics::horizontalAdvance. The size is accepted once that width, plus the cell margins on both sides and one space, fits in the column width. The column width is the calendar's width minus twice the table's frame width, divided by 7. For the per-side margin I'll use PM_FocusFrameHMargin plus one pixel, doubled for the two sides.

The loop stops at 6 points even if nothing fits. That keeps it from shrinking the font into nothing, at the cost of a possible overlap on very narrow layouts. The computation uses the calendar's width at construction time. I still need to check that the dialog doesn't resize the calendar later, because this is only computed once. The existing setMinimumSectionSize(1) on the hidden header stays as it is. A test should check two things: the day table's font is smaller than the calendar's, and the widest two-digit day plus a space fits in one column.